Teloria II cannot run where there is no screen, for example as a service on a machine with no desktop session. It always needs a display, a tray icon and message boxes. I want a `-headless` option, and an automatic fallback when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so it keeps receiving calls and logs its messages instead.

Desktop menu entries that run `-show` also need a `-notify` option. With it, a window that cannot be opened is reported by a balloon and not only in the log.

The usage text should cover both options. It should also say that `-shutdown` ignores any arguments after it.

`ParseCommandLine` walks the arguments and builds a fresh `TCommandLine` called `verb` for each recognised verb. It rejects a second verb with "指示は一つだけ指定してください。" and otherwise replaces `command` with `verb` wholesale. It knows nothing of `-shutdown`: the current test lists a bare "-shutdown" among the arguments that leave the verb at None. The first-argument shutdown request is probably recognised elsewhere, before the parser runs. I want the parser to own that rule, so `-shutdown` as `args[1]` returns `TCommandVerb::Shutdown` at once and ignores whatever follows. A `-shutdown` that is not first, as in "-arun -shutdown", still falls through as unknown and stays None. That matches the usage line "(最初の引数のみ)", and I'll add that later arguments are ignored.

`-headless` and `-notify` are modifiers, not verbs. Each sets a field on `command` and continues, before the one-verb check, so neither counts as an instruction. The catch is the wholesale `command = verb`. A modifier given before `-show` would be wiped out when the verb is assigned. So I copy `Headless` and `Notify` from `command` into `verb` just before that assignment. A modifier given after the verb simply sets the field on the already-assigned `command`, so either order works.

Outside the parser, the process needs a display-free path: a `QCoreApplication` with no tray or windows, where fatal errors also go to stderr. The instance-to-instance message for `-show` has to carry the notify bit, probably in lParam of `SendCommand`. A headless instance should answer `-show` with a failure explaining it runs without a screen. That lives in other files; here I only parse the options and describe them in `UsageText`, including the environment fallback.

Tests should pin down several cases. "-notify -show display" keeps Notify. "-headless -show about" keeps both Headless and the About window. "-arun" alone is not headless. "-shutdown" followed by "-show", or by "-show history -exit", still yields Shutdown and not a usage error. Finally, "-arun -shutdown" remains None alongside the other ignored forms.